When a restore goes into a chosen folder, the check that a target stays inside that folder happens when the entry is decided. The file itself is created later, by path name. If a folder on that path is replaced by a symbolic link in the meantime, the restored file can land outside the chosen folder. Restored files should be written only into the folders that were actually checked. If a link turns up inside the chosen folder, the entry should be refused with the usual "Nome inseguro" message. A partial file left by an error or exception should be removed.

Today `prepararPasta` works only with path strings. In confined mode it runs `mkpath` on the chosen folder and walks up to the deepest folder that exists. It checks that folder with `CaminhoRestauracao::dentroDe`, then runs `mkpath` on the target's folder and checks it again. After that, `abrirDestino` looks at the target through `QFileInfo` and creates `nomeTemporario(destino)` with `NewOnly`. `concluirDestino` renames the temporary file onto `destino` by name. Every step resolves the path again, so nothing ties the creation to the folders that were checked. A folder renamed and replaced by a link between the check and the creation sends the file wherever the link points.

The fix is to check and create through the same handles. `EntradaRestauracao` gets a `PastaDestino`, opened when the entry is decided, and the target's encoded name inside it. In confined mode I open the chosen folder by name. I split the target's path below it into parts, and each part is opened or created through its parent's handle without following links. The last handle is kept. The create, the rename and the removal of the temporary file all go through that handle with `*at`-style calls. `QFile` then only wraps the returned descriptor with `AutoCloseHandle`.

Another option is to re-run `dentroDe` right before creating the file. That only narrows the gap and does not close it. Handles close it: once a folder is open, replacing its name on disk no longer changes where the file goes. The `startsWith(prefixo)` test stands in for the old `dentroDe`. The stored name carries no ".." part, so a string prefix is enough, and anything else is marked `inseguro`.

Several edge cases follow. A link met while opening is treated as unsafe only in confined mode. In original mode it just fails the entry, as an uncreatable folder does. An existing directory at the target name is refused. An existing regular file that is not writable is refused too, and a writable one passes its mode bits to the temporary file. If wrapping the descriptor fails, I close it and remove the temporary file myself. `DestinoAberto` keeps the temporary name and gets a destructor that calls `descartarDestino`, so an exception no longer leaves a partial file behind. Because the destructor calls it as `TtxBackup::descartarDestino`, that function must be static and reachable there, and the header needs a look for that. `descartarDestino` now removes the file only when the entry is still set.

Other pieces have to change with it. The header declaration of `prepararPasta` changes to take the entry. A protected virtual `antesDeCriarArquivo` is added and called at the start of `abrirDestino`. It does nothing by default, and `TtxBackupEmMemoria` overrides it with a callback. The POSIX headers are new in this file, so the Windows build probably needs checking.

The test backs up two files from one folder and restores them relatively. In the hook before the first file is created, it renames the folder and puts a link to an outside folder in its place. Only `a.txt` should reach the hook, and it should end up in the moved folder. The outside folder should stay empty. The run should fail with error code 109, and the only message should be the unsafe-name message for `b.txt`. `Copied()` should be 1.